Starting a program and waiting for it lives in two places: the plain program runner and the runner that feeds text to a program's standard input each carry their own flush, spawn, error log, EINTR-tolerant wait and status conversion. The two copies can drift apart, so a fix to one (logging, signal handling, status mapping) silently misses the other. Both paths should behave identically when starting and reaping a child, with that logic maintained once. Callers' observable behaviour and return values must not change.

Right now run_program flushes, calls posix_spawnp with no file actions, logs "cannot start" and returns -1 on failure, then loops on waitpid retrying on EINTR and returns shell_status of the result. run_program_with_input does the same steps by hand, except it builds a posix_spawn_file_actions_t that dup2s the pipe's read end onto STDIN_FILENO before spawning. The only real difference is the file actions argument, so the duplication is accidental rather than needed.

I'll pull the body of run_program into a helper, spawn_and_wait, that takes argv and an optional file-actions pointer (null meaning none) and passes it straight to posix_spawnp. run_program becomes a thin call with nullptr, and run_program_with_input builds its actions, calls the helper, then destroys the actions and closes fds[0]. I considered adding an input parameter to run_program instead, but the pipe setup and write belong to the input variant; passing file actions keeps the helper general. One ordering point: previously the actions were destroyed and fds[0] closed right after spawning, before waiting. Now they outlive the wait. That is harmless for the actions, but I need to confirm the write end is already closed before the helper waits, otherwise the child could block reading stdin; it probably is, since the input is written before spawning. The error log now names spawn_and_wait via __func__ instead of the caller, which is acceptable.

Tests should pin that both runners still return the child's exit status, return -1 when the program is missing, and that the input variant actually delivers its text on stdin.